Some tests check internal bookkeeping instead of behaviour a player can observe. One reads a channel record's `state` value. Another calls the mixer's `drumKitChosen()` accessor, where the render settings already say the same thing. These checks tie the suites to implementation details and break on harmless refactors. The tests should assert only observable results, so the internals can change freely.

In the channel scan test, the `fields(...)` tuples already pin each channel's first values, including the silent channel reported as -1. The extra check that `r[0].state` equals -1 reaches into a record member that the scan's output contract does not need. In the mixer test, `drumKitChosen()` is asserted next to `renderSettings().drumKit`. The render settings are what actually decide whether a render plays the kit, so the accessor check is redundant and exposes internal state.

I could rewrite those assertions against some other accessor. Dropping them is cleaner, because the remaining checks already cover the outcome. The render settings have no drum kit before the button is clicked, carry 25 after `drumButtonClicked()`, and lose it again after `clear()`. The channel program still passes through as 7. Those checks must stay. The same trimming of implementation-level asserts probably belongs in the transport and engine tests too. Whether anything besides tests still calls `drumKitChosen()` or reads `state` needs a look before either is touched.